The "CameraAtTheLimit" measure case is accepted only within a small tolerance around 2.0. A camera sitting exactly on the limit is a boundary input, and it should come out as exactly 2.0 rather than nearly 2.0, so that results are deterministic at the edge.

The parameterised measure tests pair each point set with an expected value and a tolerance. "CameraAtTheLimit" expects 2.0 but allows 1e-6 of slack. That slack probably hides float rounding in how the measure is computed from float points such as 0.5f and 0.4f. At the limit, the answer should be a clean 2.0, and a near miss there suggests the boundary handling is not exact. Once the computation is made exact for this configuration, which is separate from this test file, the test should require exactly 2.0 with a tolerance of 0.

"ThreePoints" and "NoPoints" already use a tolerance of 0, so the harness probably handles zero as an exact comparison. I still want to confirm that the assertion behaves sensibly when the tolerance is 0. The other cases keep their current tolerances, because their values are large ratios where small float error is expected.